One test in the save tests, the send-mail attachment test, sits outside the file's namespace while the rest of the file is scoped. Its generated test class lands in the global namespace and may clash with other test files. All tests should share one consistent, explicitly named scope.

Right now the file opens an anonymous namespace right after the includes and closes it after NetlistIsNewerOnlyWhenItsFileChangedAfterItWasRead. SendMailAttachesACopyOfTheDesignAsItIsNow comes after that closing brace. It still compiles, because the SaveTest fixture and MakeDoc are visible in the same translation unit. But the class that TEST_F generates for it is global, while every other test is file-local. That mismatch is probably an accident of the test being appended at the end. It leaves a global symbol that could collide if another test file reuses the SaveTest fixture name or builds are merged.

I'll wrap the whole file in one named namespace instead of the anonymous one. Then the trailing test falls inside the scope, and the helpers and fs alias get a stable, distinct qualification, which is probably friendlier to unity builds than an unnamed namespace. Doing that means moving the closing brace to the end of the file after the last test. Nothing in the tests themselves changes. The test list should stay the same and everything should still link.